In Paint mode the frei0r module leaves "Seed" at the plugin's own default, and the plugin draws that at random in each process. A project that keeps the shown default therefore renders differently on every run. The default the module shows should be a fixed seed, and it should be the one actually drawn, so renders repeat.

Right now ModuleState builds its parameter list straight from model.Parameters(), so the Seed default it shows is whatever the plugin declares. A host only sends values it has changed, so an untouched Seed never reaches the plugin, and in Paint the plugin draws its own random one per process. I want a fixed default, "Seed 1", held in a header constant so the module state and its tests agree on it. It should be shown as the default and also sent before every frame, so what the host displays is what gets drawn. Changing only the displayed default is not enough, because the plugin would still draw its own seed if the value is never sent. So ModuleParameter needs an alwaysSent flag. FilterInstance then seeds its hostSet entry from that flag.

There are edge cases to cover. If the plugin has no seed parameter, or its seed parameter has no element named "Seed 1", nothing is fixed and alwaysSent stays false. The patched default has to go into the model again through FromParameters, so that ModeRule and Describe see it. I need tests that check two things. First, the instance reports "Seed" as "Seed 1". Second, an untouched instance paints exactly like one set to "Seed 1", and differently from one set to "Seed 2".